The test Recorder queues scripted HTTP answers and falls back to 200 once the queue is empty. A test that scripts more answers than the code under test asks for still passes quietly. Leftover scripted answers should fail the test, so over-scripted or wrongly assumed request counts are caught.

Today Recorder keeps a deque of scripted Result<HttpAnswer> values. Each request pops one, and an empty deque means a 200. Nothing looks at what remains when the test ends. If a test scripts an error for a retry that never happens, it passes anyway, and that hides a wrong belief about the code's behaviour. The fakes elsewhere are moving the same way: the backend fake drops its answer queue, and the fake ADO server reports routes that were never asked for. So I want Recorder to report leftovers too.

The simplest place is the destructor. Recorder lives inside a single test, so ADD_FAILURE there counts against that test and gives the number of answers never used. Because the destructor now checks state, copying a Recorder would report the same leftovers twice. I also expect the provider lambda captures `this`, so a copy would be risky as well. I delete copy construction and copy assignment and keep the default constructor. A test should pin down that an unused scripted answer produces a failure.